The page setup in the sale print setup window, and the other print and print-preview prompts, hand their printer or print job to the prompt layer as a raw integer packed into a QVariant. This is untyped and easy to misuse. Callers should pass the printer or job directly and keep the same behaviour.

Right now frmSalePrintSetup::PageSetup builds a QPrinter sized to the slip layout. It casts the printer's address with reinterpret_cast to quintptr, wraps that in a QVariant and calls Prompt::choose. The handler then has to unwrap the integer and cast it back, and it has to go by the kind to tell whether the value is a QPrinter or a PrintJob. Nothing in the types stops a caller from passing the wrong pointer. The same casting appears in ListWindow, frmChart and the slip print helper. I'll give Request its own typed fields for the printer and the job, and add choose overloads that take a QPrinter* or a PrintJob*. Every call site then passes &printer, or the job upcast to PrintJob*.

The generic argument stays for the other cases, such as the customer query, font and file. Handlers probably still read the quintptr and need a look so they use the new fields. A test should use a scripted handler to check that a PageSetup request carries the printer pointer and a Print request carries the job. It should also check that a false answer still leaves the page size unchanged.